When the game is started from an ssh session that has no X11 or Wayland server, it does not fail. SDL quietly falls back to a video driver that draws nowhere, so the game runs forever and nobody can see it. That is confusing, and the user has to kill it by hand. The game should instead stop at once with a nonzero status and one clear message saying that no display was found and that `--headless` runs it without one. A driver that is chosen explicitly through SDL_VIDEODRIVER, as the smoke tests choose the dummy driver, must still work.

Today SdlPlatform::open chains SDL_Init, create_window, create_renderer and create_texture together, and reports SDL_GetError only if one of them fails. Without DISPLAY or WAYLAND_DISPLAY, SDL_Init does not fail. It picks the offscreen or dummy driver, the window and renderer are created happily, and the game loop runs with no picture. So the failure has to be detected, because nothing errors on its own.

My plan is to split open so that SDL_Init is checked first. Next comes a check on which video driver SDL settled on, and only then are the window, renderer and texture created. If SDL_GetCurrentVideoDriver returns "offscreen" or "dummy", open fails with a message naming the lack of a display and pointing to --headless. The exception is a non-empty SDL_VIDEODRIVER, which means someone asked for the driver on purpose, as the SDL smoke tests do with dummy. In that case any driver is accepted. I considered checking DISPLAY and WAYLAND_DISPLAY directly. That would be wrong on platforms that need neither, and it would second-guess SDL, so asking SDL which driver it chose is more reliable. The error must go out through the existing error path, so the caller prints it as one line and exits. The test expects status 2, which I believe is the existing bad-input status, but the caller's handling still needs a look.

The binary test helper run_vasul currently puts the binary straight after `cd`. It needs an optional command prefix so a test can wrap the run in `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` with the dummy audio driver and a `timeout 10` guard. Otherwise a regression would hang the suite.

The new test runs with no arguments and with --windowed. For each, it checks that the run returns within 5 seconds, exits with status 2, and that stderr mentions "no display found" and "--headless". Then it runs `--frames 3` with SDL_VIDEODRIVER=dummy and no display, and expects status 0, which proves an explicitly named driver is still honoured. The same file also gets a `<chrono>` include.